Routines that take an input text argument are never sent down the fast plain-call path. Any text argument at all pushes the whole call to the general conversion rules, so string-taking wrappers pay the slow path on every call. A routine is wanted to stay plain when its input texts have a constant non-negative declared length or a free length and an exact ASCII str is passed. The result must match the general rules: cut or blank-padded to the declared length, otherwise the length given.

Today `make_plan` marks a routine plain only when `places_more` is false and `text_args` is empty. `places_more` also counts `text_len_args`, so any character argument rules the routine out, whatever its intent or length. `make_step` has no op for text, so such an argument would not get a usable step anyway.

I am adding a Text step op. `make_step` chooses it for `Kind::Text` with `Intent::In` when `textlen` is a constant >= 0 or its mode is `Extent::Mode::Free`. It records `len_index` and stores the length in `want[0]`, with -1 meaning free. The check sits after `zero`, which already excludes `Kind::Text`, and before the dimension and array checks. Any other text argument, such as out or inout intent or a length tied to another argument, still falls through to an op the plain test rejects, probably General. So the condition in `make_plan` changes from rejecting all text to requiring `proc_args` and `assumed_args` empty plus `nlens <= kPlainTexts`, and the existing all-steps-non-General test does the rest. I am not keeping `places_more` in that condition because it bundles `text_len_args` with the other two. The plain state needs a lens array and a larger arena, and the padding logic is shared with `text_from_py` through `place_text`, so the two paths cannot drift. The plain limits also grow.

Edge cases: a str longer than a constant length is cut and a shorter one is blank-padded. A non-ASCII str or a str subclass goes to the general rules. Within the declared length, copying still stops at the first NUL via strnlen, as before. A free-length text longer than INT_MAX declines. When the scratch arena runs out, the call declines too. Tests should compare plain and general results for each of these, including a routine with more text lengths than kPlainTexts.